The test support code waits for things in several hand-written ways. Some loops count iterations times a sleep, others track a steady-clock deadline, and individual tests carry their own retry loops around run_async. The real time limits are hard to read, the success checks are repeated, and each copy can get its timeout or last check wrong in its own way. I want every "poll until this holds or time runs out" in the test support and GTK shell tests to go through one shared, time-based mechanism, with the same observable results: the same return values on timeout and the same failure reports.

Today the WindowTestFolder destructor polls process_with_env up to 600 times with a 50 ms sleep, and WebDriver::start_session polls the /status endpoint up to 600 times at kPollPace. WebDriver::wait_for and wait_element each build a deadline from steady_clock, evaluate, check the deadline, then sleep. The GTK shell tests add two more loops around run_async, and the Program::wait_for helper in another test has its own deadline loop. They all express one idea, but the limits are hidden in iteration counts and the loop body is copied each time.

I'll put a single helper, eventually(pred, timeout, pace), in support/eventually.h. It returns whether the predicate held before the deadline. Then I rewrite each site in terms of it. For the destructor, 600 × 50 ms becomes an explicit 30 seconds at a 50 ms pace. For start_session I'll write 60 seconds at kPollPace. That only matches the old loop if kPollPace is 100 ms, which I still need to confirm. Program::wait_for simply forwards kDeadline and 50 ms. I considered making the WebDriver::wait_for pattern the common helper, but it is bound to JavaScript evaluation. A plain bool predicate covers the process check, the HTTP check and the filesystem checks alike.

Two places need care because they must keep the value the predicate produced. In wait_for, the lambda assigns v from run_async on every attempt. On timeout I must return null explicitly rather than v, because the last v may be false or an error object, and callers expect nullptr. In wait_element, the lambda assigns id and tests that it is non-empty. On failure id is empty anyway, and ADD_FAILURE with "no element" is kept. The helper also has to evaluate the predicate at least once even with a tiny timeout, so callers behave like the old loops that always tried before checking the deadline.

With wait_for now sound, the GTK shell tests can drop their own loops and the chrono and thread includes. The page-load check passes its ternary expression, and the sign-in card passes the innerText expression. One subtle point: an empty innerText string counts as success under wait_for, where the old loop also stopped on any string, so that stays equal. A focused test of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false after roughly the timeout when it never holds, and it calls the predicate at least once.